The rule for widening a two-digit year ("yy") to a four-digit one in locale date patterns is copied into several places: the spreadsheet import date reader, the mark-as-watered sheet, the medium date format, and a static on SheetFormats. I want one shared helper used everywhere, so the copies cannot drift apart and no date is read in the wrong century.

In spreadsheetDay, the importer takes the locale's short date format. If that format lacks "yyyy", the code replaces "yy" with "yyyy", then parses the trimmed text with the result. If parsing fails, it falls back to day(text). MarkAsWateredSheet and mediumDateFormat each carry the same three lines. SheetFormats has its own static withFourDigitYear. That makes four copies of one rule. I'll move the function next to mediumDateFormat as a free function declared in DateStyles.h. I'll drop the SheetFormats static and its declaration, and have every caller use the free function. Keeping it as a SheetFormats static would make unrelated widgets depend on the sheet formatting class, so a free function is the better home.

The behaviour stays the same. Patterns that already contain "yyyy" pass through unchanged, and every "yy" in the others is widened. Any callers of SheetFormats::withFourDigitYear need a look, since that static goes away. A test should pin down three things. A "dd/MM/yy" pattern becomes "dd/MM/yyyy". A "yyyy" pattern stays as it is. spreadsheetDay still reads a four-digit year under a locale whose short format uses two digits.